When the system cannot start another thread, decoding an interval in two halves throws std::system_error out of the decoder and the preview fails. The decode should still succeed, done by the calling thread alone, because a second thread only speeds things up and is not needed for a correct result.

In decode_interval_in_two I construct the std::thread that runs speculate directly in the scope. If the OS refuses to create a thread, that constructor throws std::system_error and the whole decode fails, even though decode_to_meeting on the first thread can read the whole interval by itself. The Join guard then calls thread.join() without any check. That would call join on a thread that was never started, so the guard has to change as well.

I'll default-construct second, then move-assign the new thread inside a try that catches only std::system_error. A failure leaves second not joinable. In Join's destructor I'll join only when thread.joinable(). The cancelled flag is still set when the work isn't wanted, which does no harm if nothing is running. I rely on speculate having logged nothing, so the first thread naturally covers everything. That is probably true of the meeting logic, but it still needs a look. A test should force thread creation to fail and check that the decoded output matches the two-thread result.